The table of CAD shape font names is hard to read. Its columns do not line up, because the wider names in the third row push that row out of step with the others. The table should be laid out as a clean grid, in the form the project's formatter would produce, and the set of fonts recognised must not change.

`kCadFonts` is a `std::array` of 41 `string_view` entries, written nine to a row. Most rows are padded to one set of column widths. The third row, which holds "isocpeur" and "isoct_eur", is wider, so from that point on its entries sit out of line with the rows above and below. Nothing is wrong at runtime. The misalignment only makes the list harder to scan, and the formatter would probably rewrite it anyway. I will re-pad every row so that each column is as wide as its longest entry.

I considered putting one name per line, or moving the long names elsewhere. Either would change the layout more than needed and would make a later comparison of the list harder. So I am keeping the same order, the same nine-per-row grouping and the same names, and changing only whitespace.

The one real risk is an entry being dropped or mangled while I edit. Too few initialisers would still compile: the missing slots would quietly become empty views and weaken the font check. To catch that, a test should confirm that every one of the names is still recognised, for example "isoct_eur" and "iso".